Running the player must not change saved bookmarks. The program loads the bookmarks file when it starts and writes it back when it ends, so a run where nothing is bookmarked should leave the file exactly as it was. That includes bookmarks with and without labels, and positions past an hour. Losing or altering bookmarks this way would silently destroy user data.

The program reads bookmarks.bin from the program folder at start and writes it again on the way out. Any loss in that load-and-save round trip damages data the user never touched. The loss could come from a dropped label, a badly encoded long position, or a save that runs before the load has finished. I still need to check which of these the save path actually risks. The bookmarks tool already adds and lists entries, so I can seed the file without going through the player.

The test seeds two entries on one song: 30 seconds labelled "thirty", and 3700 seconds with no label, which covers both the missing-label case and the hour boundary. It keeps the file's bytes and then starts the program. It waits for a status that reports "mode", so the run is really up and the bookmarks have been read. Then it ends the run with -exit and checks that both the run and the process exit with zero. Two checks follow. The file must match the saved bytes exactly, which catches any re-encoding. The tool's listing must read "0:30  thirty" and "1:01:40", which pins down the meaning as well as the bytes.